The MOVE command needs to work for vessels described by a full six-degree-of-freedom position, not just the three-coordinate case. The user should be able to enter all six coordinates, see the resulting line tensions and accept the move. Accepting must update the position, refresh the mooring line state and mark the environmental forces as stale.

MOVE already has a three-degree-of-freedom path, MOVE_3DOF, which prompts for the coordinates and writes back into `position`. A six-element position probably has no path that asks for all six coordinates and carries the lines along. I'm adding a six-DOF routine. It asks for X1–X3 in metres (range -10000 to 10000) and X4–X6 in degrees (range -180 to 360), converting angles to and from radians with the DEG factor. It works on a copy of the position, so a negative status from READ_PARAMETERS returns before anything changes. Directions and tensions at the new position are held in local arrays, not the model's line state, until the user confirms. That way a rejected move cannot corrupt the lines. I need the mooring_force header and std::copy for this.

The test feeds 10 for X1, blank answers for the remaining five, then Y and N. Status must be 0 and pos[0] must equal 10 within float tolerance. Indices 1–5 must stay exactly 0, which checks that the blanks keep the defaults and the degree round-trip leaves zero angles alone. ENV_FORCES_VALID must drop from 1 to 0, and expect_offset_state(10.0) must show the line state followed the move.